The warm-up loop that waits until every client holds a document, drains in-flight frames and resets the counts is copied into several benchmark tools. Only the frame writer differs between them. Each copy has to be kept in sync by hand. I want one shared implementation so that all tools warm up identically.

Right now WarmUp in this benchmark writes one port-2 frame through b.WriteAll(Frames(0, 1, 2), &c), then pumps for 200 ms. It repeats this until c.MinAll() is above zero, all within a 10-second deadline. After that it keeps pumping in 300 ms steps while MinAll keeps changing, then calls Reset and returns true. If the deadline passes first, it returns false. The SimProcess-based WarmUp in the support code does the same thing, except that it writes a hex line to the simulator. Since the writer is the only difference, I'm pulling the loop into a template in BenchSupport.h that takes a callable for the write and any client set exposing Pump, MinAll and Reset. A virtual interface or passing the bench object directly would not fit both callers.

Deadline and Clock have to be qualified with e2e:: inside the header. This wrapper then just forwards a lambda. Another tool can drop its local Now, CpuSeconds and DataFrameHex in favour of the bench:: ones. A test should check that WarmUp still returns false on time-out and that the counts are reset to zero after success.